The EDID built from a requested timing should have a first detailed timing descriptor that depends only on that timing. Today any descriptor byte the builder does not set keeps whatever the template image holds. Every such byte should be zero.

Right now buildEDID copies templateImage() and writes the timing fields straight into it through a raw char pointer at kDtdOffset. Only some of the 18 descriptor bytes get assigned. Indices 15 and 16, for example, are never written, so they keep the template's values. The result is a descriptor that quietly mixes our timing with leftovers from the template. Writing through a raw pointer also assumes the template is long enough.

I'll build the 18 bytes in a zero-initialised std::array. Then one QByteArray::replace puts them into the template at kDtdOffset, and sealBlock runs afterwards for both blocks. This makes every unset byte zero. It also keeps all the field writes inside a fixed-size local buffer. Zeroing the template region in place would also work, but it still relies on the pointer arithmetic. The early return for an out-of-range clock stays where it is, and <array> has to be included.

A test should build an EDID and check four things: bytes 15 and 16 of the descriptor are zero, the image length matches the template, both block checksums are valid, and the clock and active fields read back correctly.